In the data grid, pressing Insert should add a blank row at the current position, put the dataset into insert mode and keep the cursor on that new row. Esc should remove the row again and leave the table untouched. Pressing Down on the last row should append a row, and typing values and pressing Enter through it should save it. Today the grid's cursor and the dataset's cursor can drift apart while rows are added or removed, so this keyboard entry does not hold together reliably.

When Dataset::insert, cancel or deleteRecord changes the row list, it wraps the change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. An attached view reacts to those signals by moving its own current index: on an insert above the current row it shifts down, and on a removal it re-targets. The grid probably passes current-index changes on to Dataset::setRecNo, which treats them as a real scroll. That scroll would move m_cur away from the row being inserted, and it may post or cancel the pending insert, while the dataset is still inside its own structural change.

My fix is a flag on the dataset, set only for the span of each begin/end pair. While it is set, setRecNo does not move anything and returns whether the requested row already equals m_cur. I want this rule in the dataset and not in the grid, because every view attached to the model triggers these moves, and the dataset is the place that knows it is restructuring. Blocking the grid's signals would only cover one view. The inactive case falls under the same early return, so it also answers by comparing with m_cur. The flag must be cleared before cancel sets m_cur and before deleteRecord calls moveTo, so that those deliberate moves still go through.

The test seeds three areas and selects row 1. After Insert it checks that the state is Insert, there are four rows, and both recNo and the grid's current row are still 1. After Esc it checks that the state is Browse, there are three rows, and the table still counts three. It then covers Down on the last row, which should append at recNo 3, and an Enter on the final column, which should store the record.